The rules for how a template function's parameters are checked are written out twice: once where calls are compiled and once where they run. The two copies have already drifted, since only the compiler side handles a function that takes no parameters. These rules should live in one place so the two sides always agree, with error messages unchanged.

Today the parser's emit code and the executor each keep a private copy of three helpers. kindName names a parameter kind for messages, with "interface {}" for kinds that require nothing. emptyOf gives the value that a nil or missing value becomes for list, text list, object, any and raw parameters. paramKind picks the kind for argument i, falling back to the last parameter for variadic extras and for a piped value. The copies differ in one way. The parser's paramKind returns kRaw when f.params is empty. The executor's does not, so for an empty list it would compute f.params.size() - 1 and index out of range. The parser's comment says the count check fails first, so this probably never happens, but nothing enforces it.

I am moving one copy of each into this file, next to FuncTable, as ParamKindAt, EmptyOf and ParamKindName. They are declared in the header beside RequiredKind, which needs a forward declaration of Function there. I am keeping the empty-params guard in ParamKindAt. Both callers then use the shared versions, and the convert messages keep their current text. Tests should check that ParamKindAt returns kRaw for a function with no parameters and the last parameter's kind for indices past the end. EmptyOf should return false for integer, text and bool. ParamKindName should return "interface {}" for kAny and kRaw.